Today the property editor warns about any field name that matches some property of the page's form, even harmless ones like "title", "submit", "action" or "elements". Its text also suggests only scripts that look the field up by name lose it. Only names that would actually stop jQuery and jQuery Mobile from running the page should trigger the warning. The warning should then say plainly that the built page renames the field, what still works, and what no longer finds it.

In warnOfFieldNameOfFormProperty I read the field's kr_name, falling back to its id, and warn when JQMShadowedNames::shadowsFormProperty says the name matches a form property and the element holds a field. That list is far too broad. Names like "submit", "action" or "elements" shadow form properties but leave the page running, and the build presumably no longer renames them either. So the editor would warn of a rename that never happens. I want the same test the page output uses when it decides to rename to "kr-name-…". That test is JQMShadowedNames::breaksForm, which I'm switching the output side to as well. Then the editor and the build agree on which names are affected.

The message also has to change. It now says the name is that of a member of the form that jQuery and jQuery Mobile rely on, and that the page would not run. The informative text says what still works: the form still sends the field under the user's name, and a server page fills it by that name. It also says where the field can still be found, only as "kr-name-%1", through [name="kr-name-%1"], form.elements and $(form).serialize(). That matches the build warning for fields that are sent. The single-shot timer and the modal alert stay as they are. A test should type harmless names and check that no alert appears and that kr_name is stored. It should then type breaking ones ("parentNode" as a name, "nodeName" as an id with no name) and check the exact message text and that the details contain the renamed name, the selector and serialize().